The common property sheet module keeps its per-thread stack of running sessions in a thread_local std::vector. A thread_local with a non-trivial destructor means the module cannot be unloaded cleanly. We want the session tracking to use plain thread data, so the DLL can be freed after use. Nesting, where a page opens another sheet, must keep working. If nesting goes deeper than the module can track, CommonPropertySheetUIW should fail cleanly, reporting the error through GetLastError, instead of misbehaving.

Right now t_sessions is a thread_local std::vector<Session*>. CommonPropertySheetUIW pushes the address of its stack Session on entry and pops it on exit. FindProvider and SessionOf walk the vector from outermost to innermost, looking for the provider handle. The vector is a thread_local object with a destructor, so the runtime has to register per-thread cleanup for it, and that is probably what keeps the module from unloading. A vector of pointers just to track nesting costs more than it gives.

I'll swap it for a fixed thread_local array of Session pointers plus a thread_local int depth. Both are trivially destructible and need no cleanup. I pick a cap of 16, since real nesting only happens when a page opens another sheet and should stay shallow. Both lookups become index loops up to t_depth and keep the same outer-to-inner order. The function pushes by storing at t_depth and incrementing, and pops by decrementing at the single exit near the end. Anything that could leave the function without reaching that pop deserves a look, though the vector code has the same property.

The new edge case is overflow. Before touching the array, I check t_depth against kMaxDepth. If it is full, I set ERROR_NOT_ENOUGH_MEMORY and return ERR_CPSUI_GETLASTERROR, which matches how the invalid-parameter path just above reports failure. A test should nest sheets from inside a page callback and check that providers still resolve at each level. Past the cap, the call should fail with that error, and the outer sheets should still finish normally.